Read and write sessions with the device leave no usable trace. A read only drops its byte dump into the dump file, and a write leaves nothing at all. We are adding an exchange journal that records every read and write: result, how many blocks went through, whether a write stopped partway after reaching the device, and the record involved. The window and the command-line tool both need to feed it. Callers must be able to follow a session as it runs, without the session code knowing about the journal. The existing dump file must keep its current contents and behaviour.

Today ReadDevice opens the dump at options.dumpPath before the Session even starts. That is deliberate, so a read whose port then fails still recreates the file. Inside the block loop it prints one "%d %d \n" line per byte and closes the file after the loop. WriteDevice reports nothing beyond its return code. A caller that wants to journal a session only gets that code back. It cannot tell whether the block loop was reached, how many blocks of 512 went through, or, for a write, whether the device was already partly overwritten when the session stopped.

The obvious shortcut would be to call the journal from inside ReadDevice and WriteDevice. But the journal is built on Qt SQL, and the link code should stay free of it. The other shortcut, wrapping the calls after they return, loses the block count and the block-loop flag. So I want a small observer interface in the session header: SessionStarted, BlockDone with the address and 4 bytes, and SessionEnded with a SessionEnd summary. Observers are added through a vector in SessionOptions. The methods return nothing, so an observer cannot stop or fail a session. That matches the journal's rule of never holding up the work it records.

The dump then becomes just the first observer. DataDump opens the file in SessionStarted, only for a read and only when the path is non-empty. It prints the same lines in BlockDone and closes in SessionEnded. Because SessionStarted fires before Session::Start, the file is still recreated on a read whose port fails. One small difference: an empty dumpPath now skips fopen instead of just failing it. The file now closes at session end rather than straight after the loop. I think that is harmless, but the read path runs purge and decoding in between, so the file stays open slightly longer.

There are many early returns: start failures, stop requests and link failures inside the loop. Rather than touch each one, I'll move the bodies into ReadSession and WriteSession in the anonymous namespace. Each takes an Observers helper that fans calls out to the dump and the caller's list, skipping null pointers, and counts blocks and marks BlockLoop. The public ReadDevice and WriteDevice build the helper, run the session, and call End exactly once with the result. A read passes the record only when the result is kSessionOk, since the record is only meaningful then. A write always passes the record being written. A write that sets blockLoop and ends with a nonzero result is how the journal can tell it is half-written.

In the write loop, BlockDone fires only after WriteBlock returns kLinkOk. So blocksDone counts blocks that actually went through, and a link failure leaves the count at the last good block. In the read loop, it fires after the bytes are copied into the image. BlockLoop is called right after StartBlockLoop, so a session that fails in Start reports blockLoop false and zero blocks.

Tests should check several things. The dump file contents stay byte-for-byte the same for a successful read. The file is recreated when the port fails to open, and a write session creates no dump. A recording observer should see one start, then BlockDone calls whose address steps by 4 from 0, then a single end with the right kind, result, block count and blockLoop flag. Stop and link failure mid-loop should be covered, along with start failure. The record pointer must be null on a failed read and non-null on a write. A null entry in options.observers must simply be ignored.